When a game download cannot even begin, for example because the download folder cannot be created since a plain file sits where it should go, the launcher gives the scene no reason. Verification failures and install failures already arrive with a reason the scene can show, but this one does not. The scene should get a failure with a reason in this case too, the download should stay marked as not started, and the test suite should cover the case.

The manager already forwards two failures from the game installer with a reason attached: verifyFailed becomes sigDownloadVerifyFailed, and installFailed becomes sigInstallFailed. A download that never starts probably reports only through downloadCallback's bool, which the manager passes on as sigDownloadBtnClickedCallback, so the scene learns that something went wrong but not what. I could pack a reason into downloadCallback, but that changes a signature the scene already uses. I prefer a separate downloadFailed(QString) on the installer, following the two existing failure signals. The manager forwards it as sigDownloadFailed and passes it on to the view in Init, the same way as its siblings. The view's signal list has to grow as well, and so does the test that compares the exported signal names.

The outcome test drives each path through the view and waits for the signals that end it. For the new case, "download_not_started", I write an ordinary file at Games/afile and point DownLoadPath at Games/afile/Orbdownload beneath it, so no directory can be made there. Waiting for sigDownloadFinish or sigDownloadStop would hang, because neither signal comes when the download never started. That outcome waits for sigDownloadBtnClickedCallback instead.

The test must pin down two things. First, the IsDownloadStart flag is still false afterwards, so a stale flag does not make the launcher think a download is running. Second, the new signal is traced alongside the other failure signals, so it shows up in the recorded sequence. The exact place in the installer where the failure is detected and emitted, and the wording of the reason, still need a look when I write that part.